A docking pane keeps a pointer to the window object it shows, but that object belongs to the code that attached it. When the owner destroys the window and deletes its object while the pane still exists, the pane holds a dangling pointer. Showing the pane again, laying out, or tearing down the manager can then touch freed memory. A pane whose content is gone also never asks its owner for new content again. I want a pane to survive losing its content: no access to the dead object, the child reported as absent, and the show notification sent again so the owner can supply fresh content.

Today CDockingPane stores the CWnd* passed to Attach, and every user goes through it. The manager's destructor calls m_content->GetSafeHwnd() to hide the content and reparent it to the site. ShowPane calls it before setting focus, and PlaceContent calls it before reparenting and sizing. GetSafeHwnd only guards against a null pointer or a null m_hWnd. If the owner has deleted its CWnd, each of these calls reads freed memory. NotifyShow also treats any non-null m_content as "already has content", so once content is attached the pane never sends XTP_DPN_SHOWWINDOW again, even if the window behind it is gone.

The root issue is that the pane holds onto an object it does not own. I'll store the HWND instead. A handle can be checked for validity with IsWindow without dereferencing anything the owner may have freed. The destructor, ShowPane and PlaceContent then call ShowWindow, SetParent and SetFocus on the handle directly after an IsWindow check. NotifyShow will skip the message when the stored handle is still a live window or there is no site, so a pane whose content died asks for it again. GetChild still has to return a CWnd* for callers, so it moves out of line in the header. It returns CWnd::FromHandlePermanent only while the handle is a window, and returns null otherwise. A temporary FromHandle wrapper would hand out a short-lived object, and it would hide the fact that the owner's object is gone.

There is a behaviour change in Attach: it now records content->GetSafeHwnd(). Attaching a CWnd that has not been created yet therefore stores null, where before the pointer was kept and the window could be created later. Callers that attach before creating will need a look. I'll keep triggering RecalcFrameLayout only when a real handle was captured. Handle reuse is possible in principle, because IsWindow can succeed for a recycled HWND. I accept that as far less likely than the current use-after-free.

A test should attach a created window, destroy it and delete its object, and then check three things. GetChild should return null. ShowPane should send XTP_DPN_SHOWWINDOW to the site again. Destroying the manager should not touch the dead content. It should also confirm that live content is still hidden and reparented to the site when the manager is destroyed.